BlockSize is meant to return 0 for a null or garbage local-memory handle. For a null or tiny handle, though, it forms the header address with pointer arithmetic that steps below zero, which is undefined behaviour, before any check runs. It should reject such handles cleanly and still return 0.

Right now BlockSize casts the HLOCAL to a const char pointer and subtracts sizeof(SPI_LOCALHEADER). Then it asks Readable whether that header region can be read. When the handle is null, or any value smaller than the header size, the subtraction runs back past the start of the address space. Pointer arithmetic off a null or non-object pointer is already undefined, so the compiler may assume h is valid and drop or reorder checks. The Readable probe therefore comes too late to protect us.

I want to do the arithmetic on uintptr_t instead. I first check that the address is at least the header size, then subtract and convert back to a pointer only for the Readable call. This keeps the existing probe, so garbage handles still return 0 by the same route. The LocalSize and body-readability steps stay as they are. A test should show that a null handle and a handle numerically below the header size both return 0. A real LocalAlloc block should still report its size.